Deeply nested JSON crashes the parser: a text of 50,000 nested arrays, only about 100 KB, runs the tree building out of stack. A text like that should be refused with an ordinary parse error, not a crash. The error message should name the nesting limit so the user knows why the text was refused. Texts nested up to the limit must still parse and round-trip unchanged. After a refusal, the document must be left empty and must still parse the next text correctly.

TJsonTreeBuilder walks the on-demand value and recurses once for each object or array it meets. The tree and the code that walks it also recurse once per level. So the depth of the input sets the depth of the native stack, and nothing stops it. A pathological text of many nested brackets exhausts the stack before any error can be raised. The fix is to put a fixed cap on nesting, kMaxNesting = 1024, on TJsonDocument so callers and tests can refer to it. The builder checks depth as soon as it knows a value is an object or an array. When depth has reached the limit, it sets OwnError to a message built from the constant ("nesting deeper than 1024 levels") and returns simdjson's DEPTH_ERROR. Parse already prefers OwnError when it composes the "Invalid JSON:" message, so that path needs no new handling.

I check the bound exactly, with depth >= kMaxNesting, and only on containers, so a scalar at the deepest level still passes. The test should pin both sides of the limit. Arrays and objects nested exactly limit deep must parse and round-trip through Root().Json(). A mixed case with an object wrapping limit-1 arrays must parse too. One level more must fail, as must arrays nested inside an array and an object. The 50,000 case must fail cleanly instead of crashing.

After each failure the test should check that HasRoot() is false and that the same document then parses "[1]". This pins down that the error path clears the tree. Alongside the limit, I give EJsonParseError an Offset so the whole-object reader can report a line number. Parse passes Offset into the exception. The reader's fallback path converts it into a line in the text it rethrows.